Every call that makes a picture from SVG text produces a picture of its own, even when the same text is asked for again at the same size. A form that shows one SVG in many image boxes therefore parses and rasterises it once per control. The same text at the same size should give one shared picture whose pixels are made only once. Another size should be its own picture but reuse the parsed text. Text that is not SVG must still give a null, empty picture at whatever size is asked, even when nothing looks at it until later.

Today Picture::Data keeps the SVG bytes, whether they contain text, and svgPixels, the size the SVG's pixels will have until they exist. renderSvg takes a width and height and works out the pixel size itself through svgPixelSize. The pixels are already made lazily, so a picture only painted into other rectangles never rasterises. What is missing is sharing between pictures. Each fromSvg call probably builds its own renderer and, once shown, its own image. Ten boxes showing one logo at one size means ten renders.

I plan to split the SVG out into a shared source: the bytes, the text flag, and a renderer created on first use. Sources live in a table keyed by the text. Each source records the pictures made from it by the size asked, held weakly. The Data then holds the source, the size asked (0 meaning the SVG's own size or kept in proportion), an optional pixel size that stays empty when the SVG cannot be drawn, and a rendered flag. renderSvg should then take a size that is already resolved.

I use weak pointers on purpose rather than a cache that keeps images alive. A strong cache would hold every SVG ever shown for the life of the program. With weak entries, memory goes when the last copy goes. The catch is that an expired entry must never hand back a dead picture. Asking again after every copy is gone has to build a whole new picture, so I prune expired sources when I add one. Pictures are made on the GUI thread, but a mutex keeps the table consistent anyway. With both sides given, parsing is deferred, so isNull, width, height and painting must all trigger the parse and report empty for bad text.

The tests should pin down four things. Two calls with the same text and size share one data pointer and both read the right pixels. A smaller size gets different data with the correct width and colours, and the own size gets different data with the correct width. A picture made after its only copy is dropped is still correct. Non-SVG text gives a null picture at every combination of sizes, draws no ink, and yields a null image. The layered-image background and image box tests also need to hold with shared pictures.